When the rules decoder refuses a text because of its encoding (a UTF-8 byte-order mark, or UTF-16 or UTF-32), its message does not say the text is invalid JSON. Other decoders report such texts as invalid JSON, so the outcomes read inconsistently. The encoding refusals should say plainly that the text is not valid JSON, and still explain how to fix it.

Right now `wrongEncoding` checks for a leading EF BB BF and fails with "the rules text starts with a byte-order mark…". Without a mark, it guesses UTF-16 or UTF-32 from where zero bytes sit around the opening ASCII character and fails with "the rules text is <encoding>, not UTF-8". Neither message says "not valid JSON". A differential test compares this decoder with the DOM decoder, and it probably expects refused texts to read as invalid JSON. That would explain why a fuzzed input, a brace followed by three zero bytes and taken as UTF-32, shows up as a mismatch.

I keep the encoding check and its advice, and prefix both messages with "the rules text is not valid JSON: it …". I don't drop the check, because the specific hint is what users need. The differential test should get a BOM text, a UTF-16 LE text with a mark, one without a mark, and the fuzzer's UTF-32 case, and it should confirm that both decoders agree on each.